The compiler report structs still use camelCase field names (scriptLine, summaryFound), while the rest of the code base is moving to snake_case for members and parameters. They should follow the same naming style so that readers and reviewers see one consistent convention.

CompilerError carries scriptLine and message, and CompilerReport carries summaryFound next to opened, count, largest and errors. Only those two fields break the snake_case style that the surrounding members already use. I am renaming them to script_line and summary_found. This is a pure rename with no change in meaning, so the comments stay as they are. I only re-align their columns to fit the longer names. The same pass covers the related names nearby: ScriptRun's bytesDone, totalBytes and scriptLines; QuoteFileContext's initialHeader; and the parameters of OnScriptLine, Origin and TraceScriptLines, including the override in ScriptLineLocator.

I am not adding compatibility aliases, because every use is internal. Every reader has to change in the same step, or the build breaks: ErrorOf, the summary detection in ReportReader, ShowCompileFailure, CompileRows, ScriptLineOrigins, and the report test. Behaviour must not change, so the existing SummaryAndErrorLines test is enough once it reads the new names. It still needs to pass unchanged in its expectations.